When a writer reads a row of a table such as fertilisation, grid or selection list, a row with fewer fields than the writer uses goes unnoticed. The missing columns come through as empty values and get written into output files. Such a cut-short row should be refused with an error that names the file, the line, how many fields the row has and how the row begins.

Right now SplitTableRow only refuses a row with more than SharedFieldsCapacity fields. A row with too few fields splits without complaint, and the writer then reads SharedFields[2], [6] or [9] as empty text. Some writers, like the one reading grid table 3, call SplitFields directly and get no row checks at all. I'll add an overload that takes the number of fields the caller reads up to and throws EShortRow if the row falls short. A blank row is the exception: it is split as it stands, because each table has its own rule for blank rows. Putting the check on the split itself, rather than having each caller compare SharedFields.Count, keeps the error message the same everywhere.

The weather grid reader only splits the first GridRowCut characters, so counting the fields after the split would be wrong there. A second function counts separators in the whole row without splitting it. That function relies on SplitFields giving one more field than there are separators, which is also why a trailing ";" still counts as an empty field. The callers to update are fertilisation (2 fields), grid1 (6), selection (3), weather grid (3) and the grid table 3 cell lookup (9, checked only on the matching row).

The test should pin the exact message for "4711;130" when 3 fields are read, through both functions. It should also cover rows that must pass: a row with a trailing empty field, a row with extra fields, an empty row and a row of only spaces.